In the memory streaming API, a call can hand out and hold much more than one piece. Attached signing and encryption keep the output of the piece Init took in memory until the first Update, which then hands out two pieces at once. Time stamping, and attached signing of a message that is already stream-encoded, pass on everything up to the end of the content in a single Update. A caller that streams large data in fixed pieces should never get more than about one piece per call. Between calls, a stage should keep no piece of that size in memory.

Today the writing stages turn Init's piece into message bytes right away, and those bytes sit in the sink's malloc buffer. KeepWriting then writes the Update's piece on top and drains the lot, so the first Update returns roughly two pieces. Until that drain, a full piece of output stays in memory. PassOnPrefix has the same kind of problem: it sets handedOut straight to prefixEnd. So whatever Init gathered and whatever this Update gathered go out together, and that can be the whole content of a large stream-encoded message.

For the writing stages I want to hand out one call behind. KeepWriting will drain first, which gives out what the earlier pieces made, and only then write the new piece. What the new piece makes waits for the next call. Init has no output, so each call hands out about the previous piece. Waiting alone would still leave a piece in memory between calls, so the sink needs to spill. Past kSinkSpillAt (1 << 20) bytes, Append writes the buffered bytes and the new ones to an anonymous tmpfile. The order stays right: spilled bytes always come first, then whatever is in data. GiveBuffer reads the spill file straight into one malloc'd blob, copies the in-memory tail after it, rewinds the file and resets spilled, so the next spill starts over at the beginning. When nothing was spilled, the buffer is still handed over without a copy. I considered a memory BIO, but it would be copied out and would then keep its capacity, so I'm keeping the sink.

The reordering brings edge cases. An invalid input blob has to be rejected before draining, because otherwise output would go out on a call that then fails. ValidBlob now runs first. If WritePiece fails after the drain, the drained blob has to be freed and the output cleared, so the caller gets nothing on an error code. Finish probably already drains whatever is left in the sink, which would now include the last piece, but I should still check that path against the spilling buffer.

For PassOnPrefix I'm adding a limit: at most the length of the piece just taken, with handedOut advancing by what was actually read. An empty Update gets no limit through PieceLimit, so a closing run can still flush everything. Both callers, the attached signing UpdateMem with kAddStreamed and the stamp UpdateMem, pass PieceLimit(input). Because of the limit, part of the prefix can now still be left over when Final runs. GiveRewritten already handles the rest of the prefix, but it built it in std::strings and joined them. I'll have it malloc one blob and fread the rest of the spool from handedOut directly into it, then add the tail. The allocation gets one spare byte so it never asks for zero bytes, and the total is checked against the 4 GB blob limit. The whole-message branch will use a non-spilling sink instead of a memory BIO, so its result also becomes the blob without a copy.

The file's header comment should say the new contract plainly: one call behind, with the waiting piece on disk, and the reading stages giving no more at a time than the piece they took.

Tests should fix the sizes. Signing with a 1536 KiB piece, bigger than the spill threshold, should give an Update output larger than the piece but smaller than the piece plus 1024, and a Final output that carries the second piece plus the signature. Encryption should give one piece after the recipients in its Update. For time stamping a stream-encoded message split in two, the Update output should equal exactly the second piece's length. Final should stay under the first piece's length plus the old 16384 bound. The reassembled outputs must still verify.